Terrovane and its print service only speak Chinese or English. German-speaking users need a German interface and German reports. They should be able to pick it with --lang de, have it remembered in Terrovane.conf, or get it from a German system locale. The usage texts must say so.

Today the usage text of Terrovane offers --lang zh|en. It says the default comes from Interface/Language in Terrovane.conf, else from the system: Chinese for a Chinese locale, otherwise English. The suite's translations module is gaining German: a third Language value, "de" in ParseLanguage, a built-in German translation, and a RememberLanguage call for a Language menu that stores the choice. This help text therefore has to list de. It has to describe the system fallback as Chinese or German for such a locale. It should also mention that the menu sets the conf setting, so users know where that value comes from. I rewrite the per-language description compactly as "zh Chinese, en English, de German" rather than keeping the older "keeps them Chinese" wording.

The rapstel help and the cli kLanguageOption declaration need the same wording, so that all three stay consistent. Tests should pin down the new error messages, "--lang must be zh, en or de, not \"fr\"" and "--lang needs a value: zh, en or de". They should also check that --lang de parses to German, that a remembered German setting is read back, and that German translations load. If the help text is checked anywhere, that check probably needs a look too.